Half-written copies of the kept game, which a kill leaves behind, only get cleared the first time a run writes the game. A run that only loads the kept game and is then killed, or closed before any write, never clears them, so they keep piling up. Leftovers from earlier runs should be cleared as soon as a run first opens the state directory, which at start is where it reads the kept game. The existing rules about which files may be removed stay as they are.

Right now write_game keeps a function-local static bool, swept. Before its first replace_private_file, it calls remove_stale_copies on the directory fd. load_kept_game opens the same private directory and never sweeps. So cleanup depends on the run getting as far as a write. I want one sweep per run that happens at whichever of the two opens comes first. So I'm moving it into a small sweep_once(dir_fd) that both call. It guards with a static std::atomic<bool>, and exchange(true) means only the first caller removes anything, even if a load and a write race on different threads. A plain bool copied into two functions would sweep twice. Flipping a shared bool without an atomic exchange could race. In load_kept_game the sweep has to go after the read and after any rename of the game file to BAD_NAME, and before close. I still need to check whether load_kept_game can reach that point with dir_fd below zero, and whether remove_stale_copies copes with that. write_game keeps its dir_fd >= 0 check.

In the test, load_kept_game is now the step that should clear the stale copies. It still returns false because no game file exists yet. The surviving set drops "game", since nothing has been written at that point. It still keeps the running process's copy, the symlink, the non-matching name, and a copy chowned to another user. The target of the symlink, "elsewhere", must stay untouched. Only after that check does the test write and reload the game.